Converting XRDML scans from the command line gives no way to see what was converted. Users want the run to write an SVG picture of every scan next to the output (the Genie file or the xye/GSAS/CIF pattern file), optionally with a logarithmic y axis. They can then check the conversion at a glance without a separate plotting step.

Today `write_scans_to_output` and `write_scans_to_pattern_file` both go through `each_scan`. It fills each scan's x, y and e into the working `Spectrum` in turn, then hands the scan to `take` to be written. Nothing keeps the points once the next scan overwrites them. So the one place to draw is inside that loop, after the x-values are filled and checked and before `take`. I give both writers an optional `plot::Figure*` that defaults to nullptr. Existing callers and the interactive path then stay the same, and only a run that asks for a picture pays for it. Adding a separate pass that rereads the file after writing would double the parsing cost.

In this header I only forward-declare `orvalt::plot::Figure`, so it doesn't pull in the plot headers. Each scan is added as scan s + 1 using the first `ny` points, the same slices the pattern writer uses. The request needs a picture path and a log flag. The caller probably still has to build, fill and save the figure. A benchmark should pin down that `--plot` runs produce the SVG alongside the output and what that costs, and a test should check that every scan appears once.